A large upload today can only run to the end or fail. There is no way to pause it and continue later, and no way to stop it outright. Every new attempt hashes the whole file again, even when the file has not changed. Progress arrives only as a percentage, so a transfer list cannot show transfer rates or byte counts.

We want to pause an upload and have a later job for the same file continue from the chunks the server already holds. We also want to cancel an upload immediately and quietly, and to see the bytes moved as they go. Network failures should be told apart from server or disk errors.

Right now Uploader goes through Preparing (MD5 on a worker, then the init request), Uploading (the missing chunks, three at a time, each with up to three attempts), Merging and Finished. It deletes itself after success and after a chunk's final failure. The only outward signals are sigProgress with a percent and a phase string, sigDone and sigFailed, and fail() only knows whether to delete the job. A transfer manager that wants pause and resume across jobs has nothing to drive this with. It also cannot learn the session id or the digest, and each new job re-hashes a possibly huge file before it even asks the server what is missing.

I'm making pause() soft on purpose. It lets the chunks in flight arrive and starts no more, and sigPaused comes only once nothing is in flight. Dropping a half-sent chunk would waste it, because the server keeps only whole chunks, and a follow-up job already finds out what the server holds from the init answer. A merge that has already been requested can't be pulled back, so pause() does nothing in Merging or Finished and sigDone follows as usual. abort() is the hard stop: it sets Finished, deletes the connections (destroying a connection drops its socket and its callback never runs), closes the source, and emits nothing. To avoid re-hashing, setKnownDigest() takes a digest together with the size and modification time it belonged to. start() records the file's modification time, and if both values match, it hands the known MD5 to onHashed from the event loop so a caller's connections still see every signal.

The edge cases sit in Preparing. If pause() arrives mid-hash, I delete the hasher and finish the pause from the event loop, because a digest of half the file is worthless. If it arrives after the hash, the known-digest turn or the init answer ends it. In Uploading with nothing in flight, the pause ends on the next turn of the event loop. onHashed must ignore calls once the phase has left Preparing. fail() gains a network flag that failedOnNetwork() exposes. A failure during a pause ends the pause instead. transferredBytes() counts the bytes of finished chunks plus the body bytes already sent on busy connections, capped at the file size, and sigBytes reports it for rates. sigSession exposes the upload id and MD5 so the caller can store them with the size and time for next time. The manager and the vault page still need a look to wire this up.

Tests should pin down several things. A pause mid-upload emits exactly one sigPaused after the in-flight chunks answer, with no sigDone or sigFailed. A second job for the same file uploads only the remaining chunks. A matching known digest skips hashing, and a changed modification time does not. abort() emits nothing. A pause during a merge still ends in sigDone. transferredBytes never exceeds the file size.